The benchmark that measures loading a saver made of photographs keeps its own private recipe for building that saver file. The recipe covers the frame size, how many frames are bitmaps and how many are JPEGs, how a photograph becomes a JPEG, and how the scene is written out. Other benchmarks need the same photograph saver. Copying the recipe would let the copies drift apart, and then the numbers could no longer be compared. The photo saver and its dimensions should be defined once and shared, so every benchmark loads exactly the same file.

Right now this benchmark file defines Width and Height (1024 by 768), BitmapFrames (19) and JpegFrames (20). It also has PhotographJpeg, which takes the blue-green-red sample pixels, swaps them to RGB and encodes them at quality 90. Then there is the PhotoSaver struct with File, FileSize and BodySize, and MakePhotoSaver. That function builds one sprite with a single period. Its frames are bitmap photographs followed by JPEG media frames, seeded from 100 upward. It measures the scene body size through WriteSceneBody into a MemoryStream, then builds the saver file with the PlayerStub and writes it to Photographs.scr in the given folder. Only the thread counts and the two-thread Target are specific to this benchmark. The rest is fixture construction that other benchmarks will want.

I plan to move the constants, the struct and both builder functions into a shared bench header, photo_saver.h, in the bench namespace. This file then includes that header in place of jpeg_file.h and lzh_samples.h. Those two were only needed by the moved code, though the rest of the file still needs a check for any other use of samples:: or bench::JpegFile. I will bring the names in with using-declarations inside the anonymous namespace. That way PictureBytes and the timing code keep their unqualified references to Width, Height, BitmapFrames, JpegFrames, MakePhotoSaver and PhotoSaver. It is a smaller edit than qualifying every use, and it makes clear which pieces come from the shared fixture. PhotographJpeg gets no using-declaration because this file no longer calls it directly.

The shared header needs its own includes for the saver-writing pieces: SaverDescription, SpriteRecord, FrameRecord, MediaRecord, WriteSceneBody, BuildSaverFile, PlayerStub and WriteFileReplacing. The header has to carry these declarations with it. Also, these functions used to have internal linkage inside an anonymous namespace. In a header they must be inline, or defined in a source file that goes into every bench target, or the build will fail with duplicate symbols. The build files for each bench target that uses the header will probably need updating as well.

The behaviour has to stay byte-identical. That means the same seeds, the same frame order with bitmaps first, quality 90, the same channel swap and the same file name. Otherwise the measured peak-to-body ratio shifts. A reasonable check is to run the benchmark before and after and confirm that FileSize and BodySize are unchanged.